When an image is streamed without holding a raster, its strips are read in index order. If a file stores its strips out of order on disk, the reader jumps back and forth through the input. Strips in any stored order should be read in one forward pass, and every strip should still be checked first, just as when a raster is held.

At present, streamStrips calls file.openStrips() and then loops over strip indices 0 through lastStrip. For each strip, openStripPixels checks it, seeks to its offset and returns its row count, and readPixels then pulls the pixels in blocks of kStreamBlock. The checking and the seeking are tied together in one call. That forces the seeks to follow index order, so strips stored out of order force the input to move backwards. The raster path already has readStripsInFileOrder, and TifFile already has a private checkStrip. I will make checkStrip public and drop the check from openStripPixels, so it only seeks.

streamStrips will then check every strip in index order first, passing last for the final index, and keep the row counts in a vector. This keeps the errors, and the order they are raised in, the same as a run reports them, and means no pixel reaches the visitor before a bad strip is found. After that it calls openStrips and walks stripsInFileOrder(), seeking to each strip and reading rowCounts times ImageWidth pixels. I still need to check what visit expects to receive now that pixels arrive in file order rather than row order, and how the unfilled rows are handled. Tests should cover a file whose strips are stored in reverse order, with output matching the raster path, and a bad strip that fails before any pixel is visited.